Automated end-to-end tests cannot drive the running desktop application today. The only way to trigger UI actions is through a real user. Tests need a way to tell a launched instance to perform actions when the test environment asks for it, while normal launches stay unaffected.

Right now main builds the window, puts a MainVC in it as the central widget, creates an AppDelegate, and wires the termination signal to the delegate. Nothing in that setup listens for outside commands, so a test harness can only start the app and watch it. I want a small component that the test environment turns on, probably through environment variables. It lives as long as main's scope and is parented to the window so it can reach the UI. I'll use a static fromEnvironment factory that returns a unique_ptr. It returns null when the variables are missing, so ordinary launches pay nothing and need no extra branch in main.

I create it after the delegate and before the termination hookup, so the window and delegate already exist when it might act. The pipe implementation and its header still have to be written and added to the build. Tests should check two things: without the environment set, no pipe is created, and with it set, an action sent through the pipe reaches the window.